The TCP bridge and the control channel each carry their own copy of the same server machinery: a listening socket, a wake pipe, a stop flag, a background thread that accepts one client at a time, and a destructor that signals, joins and closes everything. The two copies are nearly identical and can drift apart. A failure partway through construction can also leave a descriptor open. I want that lifecycle written once and shared by both servers, with what clients see unchanged: one client at a time, and a prompt, clean shutdown even while a client is connected.

Today both constructors open and bind a listener, then create a non-blocking wake pipe and start a thread running their own serve(). That loop polls the wake pipe and the listener, accepts with SOCK_CLOEXEC and hands the client to relay() or converse(), then closes it. The per-client loops poll the same wake pipe and check stop_, so the destructor can interrupt a connected client. Each destructor sets stop_, writes one byte to the pipe, joins, and closes the listener and both pipe ends. The control channel then also unlinks its socket path.

The duplication is the main cost, but there is also a real gap. If pipe2 fails, the constructor throws after listener_ is already open. The destructor never runs for a half-built object, so that descriptor leaks. Moving ownership of the listener, the pipe and the thread into one object that cleans up after itself fixes both problems at once. The constructors then only need a local listener until they hand it over, and the shared object must take ownership of it right away, including on its own failure paths.

I could pull serve() into a common base class. But a small owned component that takes the listener plus a callback is simpler, and the ownership stays explicit. The callback receives the client descriptor and a const reference to the serving object. That reference exposes stopping() and wakeFd(), so relay() and converse() can keep their current interrupt checks without reaching into private state. Setting TCP_NODELAY is specific to the TCP bridge, so it moves out of the generic accept path and into the start of relay(). Closing the client after the callback returns stays in the shared code.

Destruction order matters. relay() reads ptyPath_ and converse() uses sim_ and path_. So the serving member must be declared last, where it is destroyed first, and its thread must be joined before any of those members go away. With that, TcpBridge's destructor can be defaulted. ControlChannel has to reset serving_ explicitly before it unlinks the socket path, so the file is not removed while the thread can still accept on it. The headers swap atomic and thread for memory and the new header. The type must be complete where the destructors are defined, because unique_ptr's destructor is instantiated inside them.

Some behaviour has to survive the move. The accept loop should still skip a failed accept or an interrupted poll rather than exit, and it must return as soon as the wake pipe is readable. The per-client loops keep their own exits: the TCP bridge breaks out when the wake descriptor fires, and the control channel drops a client after a 60000 ms poll timeout. The wake byte must stay in the pipe so that both the outer and inner loops see it. That means nobody drains it.

Tests should pin down a few things. port() still reports the bound port when an ephemeral port is requested. Bytes still relay between a TCP client and the pty. A second client still waits until the first disconnects. Destroying either server while a client is connected and idle returns promptly rather than hanging in poll. After a control channel is destroyed, its socket path is gone. A leak check on descriptors across repeated construction and destruction would also be worth having.